When a conversion hits a write failure, such as a file-size limit, the operator should always get the same clear report. Today only the failure to write a table's work copy is known to produce it. Failures elsewhere in the pass also need it: records the script appends into the release table's work copy, or an index file built beside a work copy. The report should name the table (never a work file), give the file's name with the system's reason in full, say the table stayed as it was, and point to the script line. Every table must stay untouched and no work folder may be left behind.

The conversion already has one well-formed report for a failed write. It starts with "Blad zapisu kopii roboczej bazy:", then gives the table by its shown path, then the file's name with the system's reason (for example "ZAKLAD.CDX: File too large"), then "Baza pozostala bez zmian." and the script line. The updater's terminal test checks this for the case where the branch table's index file is too large to copy. I am not sure the other writes in the pass go through the same reporting. That needs a look. The conversion writes the records that rek_blok appends into the release table's work copy, and it builds any index= file next to a work copy. A failure there could name the work file or lose part of the reason, or it could leave a half-built index or a work folder behind.

The wanted outcome is one message shape for every write failure in the pass. I prefer that over a separate wording per stage. The operator cannot act differently on "records" versus "index", and a work-file path in the message points at something that is about to be removed. What matters is which real table is involved, which file and why, and that nothing changed. Whatever I do in the conversion code, the report must name the table the failing write belongs to. For the records that is the release table, src N.DBF. For an index built on stary it is dst T.DBF, with the reason naming the index file itself as written, "T_OPIS.cdx".

The test has to produce a real write failure without crashing the test runner. I fork a child, ignore SIGXFSZ so that an oversized write fails with an error rather than killing the process, and set RLIMIT_FSIZE to 4000. The limit is per process, so forking keeps it away from the parent and the other tests. Before the child writes out the collected messages it lifts the limit again. Otherwise writing said.txt could itself fail. The child exits with 1 when run_script fails, and the parent checks both the exit status and the text.

The data has to fit under the limit at rest but not after conversion. I use 80 rows with a 20-character NAZWA, and the release table has a 60-character OPIS filled with REPLICATE(nazwa,3). That should make the records pass 4000 bytes. An index on the same tripled expression should make T_OPIS.cdx pass it too. The first case runs the script without an index= line and the second adds one. That shifts the rek_blok line and makes the failing line either 5 (rek_blok) or 4 (the index line), which the message must report. I queue six Enter keys for the dialogs the run may show.

Beyond the message, each case checks three things. T.DBF and N.DBF must be byte-for-byte what they were. No T_OPIS.CDX may appear in dst, so a half-built index is never moved in. work_dirs() must be empty, so the pass cleans up after itself. I read the tables fresh in each loop iteration, so the second case is measured against the state the first left.

Alongside this, the updater's terminal test should gain a matching case with 80 branches and a larger prlimit. There, the records written into the release table's work copy fail with "ZAKLAD.DBF: File too large". That pins the same message end to end, with the run still stamped.